Finding which implant a mouse press hit is written out twice in the implant tool: once for left and right presses that change the selection, and once to decide whether a right press should open the context menu on the selected implant. Both check the implant's own object first and then its ring, in each of the four views. Having two copies means a fix to one, such as how rings count as hits, can silently miss the other, and the menu could then disagree with the selection. The same press should give the same answer in both places.

Today `CQlmCoreImplant::Pick` asks the `FindInList` template, once per view, for two things: the index whose actor in the view's implant list was hit, falling back to the ring list, and that list's `GetSelectedIndex()`. Separately, `PickedSelected`, used by `ContextMenu`, repeats the same search with nine inline `if` lines. It checks the implant list and then the ring list when there is one, and compares the result with `this->Selected()`. The search is the same in both places, but it is coded twice.

I want one const member, `PickedIndex(record, view)`, that returns the owning implant's index or -1, with `FindInList` reduced to a small `FindOwner` that returns the index instead of filling out-parameters. `Pick` then takes `picked` from it and `selected` from `this->Selected()`. `ContextMenu` keeps its old rule inline: a right press only, and then `picked != -1 && picked == Selected()`, with the comment moved alongside. `PickedSelected` goes away, and its declaration in the header is replaced by the new one. I could have had `Pick` keep reading `GetSelectedIndex()` from each view's list. But then the selection would again come from two sources. Since `Selected()` is what the context menu already trusts, using it in `Pick` too makes the two agree. I still need to confirm that `Selected()` matches each view list's selected index, which is probably the case if selection is kept in sync across the lists.

For edge cases, a missing `RingContainer` still means only implant actors count. A press on empty space gives -1 in both callers. In `Pick` that still compares against `selected`, as before. Written as a chain of early returns, `PickedIndex` treats any view that is not Axial, Cross or Panoramic as 3D. Before, an unknown view simply left `picked` at -1. I should check that callers only ever pass the four `QlmView` values. `Pick` still rejects non-press events before doing any search, and `ContextMenu` rejects everything except `RightDown` before it searches.

Tests should cover each of the four views. In each, a press on the implant actor, a press on its ring, and a press on nothing should give the index, the same index, and -1. A right press on the selected implant's ring must still open the menu. A right press on another implant, or on empty space, must not. Pressing the already selected implant in `Pick` must still take the `picked == selected` branch.